The overview page's public members still carry terse control-style names such as LsvOverview, chtDagen, lblChart and lblStrip. These mix Hungarian prefixes with a Dutch word, and they say nothing about what each member holds. The main window has the same problem with names like SSTab1_Click, LsvLokatie and InitScherm. Anyone reading or writing tests has to learn these names before the code makes sense. I want plain English names that describe each member's role, on the page, the window and everything that uses them, with no change in behaviour.

The overview page state exposes a ListView called LsvOverview for the health rows and a LineChart called chtDagen for the sixty-day chart. It also has two labels, lblChart above the chart and lblStrip above the call strip. The tests in this file reach straight into these members. They check row cells, column headers, the selected row, whether the chart is visible and the strip caption. Nothing about the behaviour is wrong. The problem is the names: the prefixes copy widget kinds and one name is Dutch. So a test such as page.chtDagen.visible reads badly next to sortBy, rowHealth and sortAscending, which are already English and descriptive.

I am renaming by role. LsvOverview becomes healthList, because each row is a location's health. chtDagen becomes dayChart, lblChart becomes chartTitle and lblStrip becomes stripTitle. The strip itself is already called strip, so stripTitle pairs with it naturally. I could keep the prefixes and only translate, for example lsvHealth, but that would keep the widget-type noise, and the fields are plain model objects, not widgets. The Qt view keeps its own m_ members. I will rename those in step, to m_chartTitle and m_stripTitle, so the two layers read the same.

This is a member rename, so every user has to move with it. The view constructs its QtListViewModel from the list, reads its columns for widths, and reads selectedRow when it syncs selection. The main window tests reach window.overview.healthList. The main window's handlers are also renamed in this same change. LsvOverview_ColumnClick, LsvOverview_Click and LsvOverview_DblClick become sortOverview, chooseOverviewRow and goToOverviewLocation, and SSTab1_Click becomes choosePage. The view's forwarders call these through m_forward. The window's own members are renamed too: Overview becomes overview, SSTab1 becomes currentPage, LsvLokatie becomes locationList and FocusLsvLokatie becomes focusLocationList. I still need to search the whole project for any other uses of the old names, such as the page's own implementation and any serialisation or translation tables keyed by member name. The compiler will catch most of them.

The string values must not change with the names. Headers like "Success 30 d", the Dutch "Lokatie" and the caption "Laatste 60 oproepen" are user-visible text, not identifiers. The rename touches only C++ symbols. The column enum values, such as ColDaysWithout and ColResult, keep their names.

The tests in this file need only mechanical edits, but every assertion must keep its meaning. Row two of a location unknown to the history still shows dashes. Sorting by days-without twice still flips to descending, and the row colours move with their rows. The chosen location still survives a re-sort and a reload. The chart still has 60 labels starting at "15-10", and it is hidden when row 0 is chosen. With no source set, the list still has 10 columns, no rows and a hidden chart. If any of these expectations needs a different value afterwards, something other than a name has changed, and that would be a mistake.

What the tests should pin down is unchanged. Only the access paths move, so a passing suite after the rename is the evidence that behaviour is unchanged. I will not add new tests for a rename.